The integral benchmarks use names and counter labels that are hard to read or compare in reports. BM_IntegralCompiled and BM_IntegralTree do not say which workload they run, and counters like "time_per_eval" and "tree_to_compiled" are long and unclear. I want benchmark and counter names that are short and consistent with the rest of the suite, so results line up when compared. The run time also needs trimming.

Right now the compiled benchmark repeatedly runs CompiledSimpson. The tree benchmark builds a TKoMathTreeFunction with a variable "x", applies BuildDamped, and integrates. Both report a per-evaluation figure through SetTimePerEvaluation, which sets an inverted, iteration-invariant rate counter from kEvaluations under the key "time_per_eval". The tree benchmark also reports "tree_to_compiled", which is its per-run time divided by CompiledSecondsPerRun(). Both are registered in milliseconds with MinTime(3). The names say only "Integral". They do not say the method is Simpson or that the integrand is a damped sine. The counter keys are also wordy and do not show units.

I am renaming the benchmarks to an implementation_workload pattern: BM_Compiled_SimpsonDampedSine and BM_Tree_SimpsonDampedSine. That way filters like "Compiled_" or "SimpsonDampedSine" pick out the right rows. I am changing the counter keys to "ns/eval" and "ratio". I keep the kInvert rate counter, so the value itself does not change, only its label. Whether the value really shows up as nanoseconds depends on how the library formats inverted rates, and I still need to check that. MinTime drops from 3 to 2 to shorten the runs. The SkipWithError path and the ratio calculation stay as they are. Any scripts or docs that parse the old names or counter keys probably need the same update, and I need to search for them. A check should confirm that both benchmarks register under the new names and emit the renamed counters.